When netrevia-batch runs on tables, it turns them into a temporary data file and runs on that, so run.json cannot describe what was actually read. run.json should instead list every input (size and SHA-256 of the bytes read), with tables recorded as themselves. A single .csv, .tsv or .txt file should be read as a data file whenever the data-file reader accepts it, and as a table only when it does not. If both readings fail, the error should report what each one found. Warnings about renamed gene names should appear once, in a single place.

Today `prepare_input` picks the reading up front. It reads tables when `--input table` is given, or, with no `--input`, when there are several inputs or when `table::looks_like_table` says so about the single file. It then writes the imported tables into a `table::TemporaryDataFile` and hands that path to `run_inference_from_file`, so the data is parsed a second time. The full gene names travel beside the run in `RunInput::full_names` and are patched into the summary twice: once inside `extra_files` for the exports, and once after the run. run.json takes its `data_file` from `o.data_file`, and its size and hash describe a single data file. For tables that record is not the input the user gave, and even for a data file the hash is probably taken apart from the read itself.

The cause is that there is no in-memory form the run can start from. I want both roads to end in an `inference::Experiment` and to call `run_inference` on it directly. `read_tables` imports the tables and converts them with `table::to_experiment`. The data file goes through `inference::read_data_file`. In both cases an `exports::InputDigests` watches the bytes as they are read, for tables through `import_tables` and for the data file through the new `input_observer` in `RunOptions`. Its records become `record.inputs`, and `record.tables` says which road was taken. The temporary file, the `full_names` patching and `record.data_file` all go away. The course limit now comes from `inference::engine_course_limit`, so the table side no longer holds its own list of engines.

For the single-file case I could keep a guess like `looks_like_table`. The data-file grammar is the specified input, though, so I would rather let its reader decide. A file with a table extension, and no `--input`, is tried as a data file first. Only a `DataFileRejected`, or an `InputError` on a regular file, moves on to the table reader. When the table reader then throws `TableError`, I raise a `NeitherDataFileNorTable` whose message quotes both readings. A missing path, `--input data`, or a file without a table extension keeps the data-file reader's own error, rethrown as is. Several inputs or `--input table` always go to tables. I still need to check how the option parser treats `--input data` combined with several inputs, since this condition would send them to tables.

Renaming moves as well. Name clashes used to be found after the run with `exports::name_clashes`. Now the experiment carries `renamed` notes, and batch prints them from `net.renamed` with the suffix "GRN.dat and GRN.dot name them as shown". For tables, `write_summary` already prints those notes with the same wording. `read_tables` therefore clears `experiment.renamed` so nothing is warned twice.

Beyond this file, the inference side has to build runs from an `Experiment`. It also needs to accept the observer and expose `engine_course_limit`, and its memory-rejection messages lose the file prefix. The table importer needs `to_experiment`, the digests parameter and a summary note. The exports need to write `inputs` and `tables` into run.json. The usage text changes too: the json line now reads "inputs (size, SHA-256 of what was read)", and the `--input` default is described as several inputs read as tables, with one .csv/.tsv/.txt read as a data file first.

Tests should pin down the following:
- A .csv that is a valid data file runs as a data file.
- A .csv table runs as a table, and run.json lists it with the size and SHA-256 of its bytes.
- Several tables give one record each.
- A .csv that is neither exits with status 1, removes the created folders, and prints "is neither a data file nor a table" with both reasons.
- A missing .csv gives only the data-file error.
- A .dat that is not a valid data file is not retried as a table.
- Clashing long names produce exactly one set of warnings.
- Results for tables match those for the equivalent data file.